The host program for the installed component only checks that a profile (TQGDPdU) reports a failed load. The failing-load check should cover the export engine instead. The failure must be confirmed as reported through the message sink for the LoadFile operation, not merely counted.

Right now the host builds a norvik::TQGDPdU, calls LoadFile on a path that does not exist, and treats it as reported when the load fails, the message sink holds exactly one call, and the BuildGDPdU member pointer is non-null. That proves little. Exactly one call would break as soon as any earlier step logs something, and it never checks which operation raised the message. I want the missing-file case to go through norvik::TQExport, using an .EXP path. Then "reported" means the load failed, the calls list is not empty, and its last entry's operation is "LoadFile". Checking the last entry rather than the count tolerates other messages logged earlier.

The volatile pointer to TQGDPdU::BuildGDPdU stays so the XML library remains linked. Its null check moves out of "reported" into the final condition, next to read, so each flag means one thing. The top comment should say engine instead of profile. TQExport probably needs its header included, which I still have to check. The run should print "ok" and exit 0 only when all three hold.